The CAN send dialog quietly masks an identifier that is too wide for its format into a different one. The CANopen dialog likewise lets a node, Index or Subindex that is out of range go through. The send should instead refuse such a value with an "Error" box that names the valid range. Any interval sending should stop, so a wrong telegram never reaches the bus.

Today CSendDataWindow::onCmdOption calls MaskIdentifier, which runs CSendDataRules::MaskIdentifier. Every option change and every send therefore cuts the typed identifier to the current format, and the user sends something they never typed. I drop the masking and keep the identifier as typed. In onCmdSend I ask CSendDataRules::IdentifierRefusal, and for CANopen CCANopenSendRules::AddressRefusal. If either returns a text, I end interval sending and show that text translated in an "Error" box. A masked fallback or a clamped field would hide the mistake again.

The existing connect-error path already unchecks interval, disables the row and stops the thread before its box, so that only one box appears. I fold that into a shared SIntervalRow::Clear plus EndIntervalSending and reuse it for the refusal. ShowRefusal goes next to ShowConnectError in the shared parts. The header comments of both dialogs need updating too.

Tests should start interval sending and then make the value invalid. They should then pin down four things. Exactly one "Error" box appears and it names the range. The check is cleared, the field is disabled and the thread has stopped. Only earlier frames with the old identifier go out, followed by the marker. Nothing masked is ever written.